The SO_SEMON entry lets a row be saved when its dates run backwards. The completion date can fall before the follow-up date, or the end date before the start date. These are typing mistakes, and they put the row in the wrong place in the plan. Saving such a row should be refused with a message that names both dates and their values. A range that starts and ends on the same day must still save.

Right now QrySoSemonBeforePost rejects a post in one case only: FEC_CUMP is null and SeguimientoAutomatico is off. It never compares dates, so FEC_CUMP before FEC_SEGU, or FEC_FINA before FEC_INIC, is stored as typed. I'll check the two pairs (SEGU→CUMP and INIC→FINA) in one loop over start/end field pairs, so both share a single message format. Each check runs only when both fields are non-null, so optional dates stay optional. The existing required check for FEC_CUMP stays first. I compare only the date part and use a strict "less than", so equal days pass and a time-of-day difference never trips the check. The message quotes each field's trimmed DisplayLabel and its DisplayText, so the user sees which field is wrong and what they typed.

In the existing test I'll extend the insert sequence. First set FEC_CUMP to the day before procDate and expect the refusal naming CUMP and SEGU. This probably relies on FEC_SEGU being procDate at that point, which needs a check. Then fix CUMP, set INIC to +10 and FINA to +9, and expect the INIC/FINA refusal. I'll also assert that nothing reaches SO_SEMON. Finally set FINA equal to INIC and expect the post to succeed, which pins down the same-day boundary. The test builds the expected text from the fields themselves, so a label change won't break it.